When a project's .dpr source is already open in the editor and I save a new form, the new unit's entry in the uses clause should appear in that open editor buffer. The file on disk should not be touched. Otherwise the open editor goes stale, and a later save could overwrite the new entry or conflict with it. The buffer should then be marked modified so I save it together with the rest of the project.

Saving a new form registers its unit in the project's uses clause, and the existing end-to-end tests check that against Sample.dpr on disk. That path is fine when the project source is closed. When the user has opened it through the ProjectViewSourceItem action, though, a module for Sample.dpr already holds its own copy of the text. Writing the entry straight to disk would leave that buffer out of date, and saving it would then silently drop the entry. The registration step should probably find the open module with FindModule and insert the entry into its editor text, leaving the disk file for the user's next save. That matches how Delphi-style IDEs treat an open project source.

The test should open the source first and record what is on disk, then create and save a new form. It should check four things. The last parsed uses entry in the editor's Utf8Text is Unit1 in Unit1.pas with form Form1. The module reports Modified. The file on disk is unchanged. After SaveModule on the source, Unit1 appears on disk.